When a long refresh of the three-phase motor page is cancelled, the waveforms from the previous run stay on screen. The schematic above them, however, is drawn from the current settings: the delta/wye choice, the linear/rotary choice and the selected drive. After a cancelled change it can show a star point, a "Position" label or drive signals that do not match the graphs. The schematic should always describe the waveforms being shown.

Today drawP3schematic takes its drive from findSwitching on the amp selector's current text, and picks its third label ("Position" or "Rotor Angle") from ThreePhaseisLinear. setupP3schematic and onP3schematicItemClicked both pass ThreePhaseisDelta. All three follow the live settings. Once a cancel keeps the older waveforms, those settings no longer describe what is plotted. P3computedInput is the record of the inputs the shown waveforms came from. recomputeP3 stores it, and redrawP3 and P3refreshGraphs now read the winding and time window from it. The schematic should read from the same place.

So I read the drive as a const reference to P3computedInput.part. The linear flag comes from P3computedInput.motor.isLinear, and every caller passes P3computedInput.motor.isDelta. I keep the delta parameter, not reading it inside, because redrawP3 already computes that value once for both the star-point clearing and the schematic. Re-querying findSwitching with a stored name is the obvious alternative, but the stored pwm is exactly what was simulated, so a lookup could only drift from it. One thing needs a look: setupP3schematic runs early, so I must confirm P3computedInput holds a sensible default part and motor before the first compute.

A test should change the winding to delta, cancel the long refresh, and check that the Vwye star point and the wye schematic both remain. A similar test can cover the position label after a cancelled switch to a linear motor, and the drive signals after a cancelled change of amp.